Today the only way to pick which USB converter the meter hangs on is to set QUIRREL2_METER before starting the program, and the help text still tells users exactly that. That is awkward for ordinary users, who never start the program from a shell. The start page should list the converters currently present and let the user switch between them. The list should follow converters that are plugged in or pulled out. When a script has fixed the choice through the environment variable, the list should still show it but not allow a change.

At present the main window's header declares nothing about converters. main reads QUIRREL2_METER once, creates the converter from it, and builds TForm1 with only the session. The start page has the AutoConfig button and the device and language groups, but no place to see or change the converter.

I'll give TForm1 a FollowConverters call that takes the tConverterWatch, the selection main opened and a fixed flag. I'm not reading the environment or settings inside the window, because main already chooses the backend and its comment wants nothing else to read the environment. The form keeps a QPointer to the watch, because the watch is owned in main's scope and must not leave the form pointing at freed memory. It also keeps the current choice and the fixed state. FConverterFixed also becomes true when the session says the converter can't be chosen, which is the case for a backend without a port choice. Two private slots are needed. ShowConverters rebuilds the entries on the watch's Changed signal, after identification, and after a language change, since the tool tip comes with the entries. ConvComboChange handles the user's pick and probably hands it to the session's ChooseConverter. ConvLabel and ConvCombo stay hidden unless FollowConverters is called, so tests that build the form without it see no change.

The combo is connected with activated so that refilling it doesn't trigger a reconnect, and ShowConverters blocks signals while it refills. A test should check three things. The chooser is hidden without FollowConverters. It is disabled when the choice is fixed. A refill keeps the chosen entry selected and does not call the session.